A held cut, the record of where a document cannot show one of a record's texts whole, keeps its document as two loose strings: the layout's file name and a report name read from the loaded layout. Callers and tests recognise documents by comparing or prefix-matching those strings, which breaks easily. Each cut should name its document through one agreed table of documents. The search for shortened figures should be testable on its own, should be clear about what happens when it never settles, and a printed field whose object name no document knows should fail loudly rather than pass unmeasured.

Right now `HeldTextDocuments` returns file names. `documentCuts` is given a file and a separate `bool bill`, and it fills `HeldCut` from that file and from `layout.ReportOptions()->Name()`. `DocumentMeasure` works out `bill` by comparing each file to `BillLayoutFile(billLayout)`. The tests then match `cut.document` against file names, and some use `startsWith("zoznam_faktur")` or `startsWith("prehlad")`. So three things that belong together (file, user-facing name, and whether it is a bill) are each derived in a different place.

I'll make `HeldCut` carry a single document value, defaulting to the page bill, and drop the `report` string. `HeldTextDocuments` will return a list of documents in the same tie order as before, and the file, name and kind will all come from that table. `documentCuts` can then work out "bill" as `KindOf(document) == DocumentKind::Bill` instead of taking a flag, and `DocumentMeasure` no longer has to keep the bill's file just to compare against it. That lets the source stop including `trpoptions.h`. I could keep the strings and add helpers, but then every comparison would still be a string match. With a closed set of values, the compiler catches a misspelt document and tests can check membership directly, for example whether `Document::BillDotMatrix` is absent.

I'll also split the figure search out of `HeldTextCuts` and have it take the measurement as a `std::function` over a record. A test can then script cuts, including cuts that never stop, without loading any layouts. When the search does not end within `CutUntilWhole`'s bound, no text is returned, and every text still cut is named at the least figure measured for it. The window refuses the record, and if the user takes a figure it offers, that figure is measured again. I must not return a half-finished figure as if it were whole. `CheckPrintedField` will throw `bralvo::Error` when the field's object name matches none of the printed fields, so a renamed widget cannot skip the measure. That needs `platform/error.h`.

Callers and tests have to change with this. They should go through `DocumentFile(cut.document)` wherever a file is still needed, and `LoadReportLayout` probably needs a form that takes a document. The tests should check that the table lists each layout once, that each layout prints the table's name, and that each document's kind matches the master band's dataset. They should also check that a text only the other bill layout cuts is taken, that a stubbed measure that never settles gives back no text, and that an unknown field name throws.